Keyboard shortcuts and control keys are swallowed by our field key filter. Ctrl+C, Ctrl+A, Tab and Escape all produce text, so the digit rule rejects them. Copy, select-all, focus changes and cancel stop working in filtered fields. Only real typing should be checked against the rule.

In KeyFilter::eventFilter, backspace and Enter are mapped to their own characters. Any key with non-empty text() is treated as a typed character and checked against rule_ together with current_text_(). Keys with no text pass through. The only other exception is a special check for 127, the delete character. The problem is that Qt gives text for many keys that don't insert anything. Ctrl+C gives a control character, Tab gives '\t' and Escape gives 0x1b. The rule sees these as non-digits and blocks them.

Adding more single-character exceptions like the kDelete check would never be complete. Instead I'll decide whether a key types a character: its text must be non-empty, its first character must be printable, and neither Control nor Meta may be held. That also covers Delete, so kDelete and its special check can go. Shift and Alt are left alone, so Shift-produced characters like '.' still go through the rule. Tests should check that Ctrl+C, Ctrl+A, Tab, Escape and Delete pass, and that a plain letter is still rejected by the digit rule.